Two Qt widget problems. A combo box opened with nothing chosen does not reliably show its first row whole, as it does for a chosen row. Widgets also stay shown for controls that are visible but not actually drawn, such as those under a hidden parent.

When the combo popup is placed, the code scrolls the view to the current row if one is chosen and otherwise calls `scrollToTop()`. Those are two different paths. `scrollToTop` only resets the scroll position, while `scrollTo` makes sure a given row is shown in full. After I have set the popup's geometry myself, the two probably do not behave the same. I would rather use one path. I clamp `currentIndex()` to at least 0 and always call `scrollTo` on that model index, so "none chosen" just means row 0. One edge case is an empty model: index 0 is then invalid, and `scrollTo` on an invalid index should do nothing, but I still need to confirm that. Clamping needs `<algorithm>` for `std::max`.

Separately, `syncWidget` ends by applying `control.visible()` to the Qt widget. That is the control's own flag. I take `control.drawn()` to mean that the control actually renders, likely because its ancestors are visible too, though I still need to check its definition. Switching to it keeps such widgets hidden. Tests should open an unselected combo and check that the view sits at row 0, and check that a child of a hidden container stays hidden.